The URL host check lets through two kinds of bad input. A bracketed IPv6 host passes if it holds digits from other scripts, such as Arabic-Indic digits. A plain host passes if it contains a colon. Both forms should be rejected, so that only well-formed hosts are accepted and normalized.

For a bracketed host, the loop accepts a character that passes QChar::isDigit(), a hex letter from a to f in either case, a colon or a dot. isDigit() is true for any Unicode decimal digit, so U+0665 passes and then goes through toLatin1(), which gives a wrong byte. I will replace isDigit() with an explicit check for the range '0' to '9'. The hex-letter test already limits itself to ASCII after toLower(), so it can stay as it is.

For a non-bracketed host, the forbidden set leaves out the colon. That is how input like "https://u:https://h/" probably ends up read as a host that still holds a colon. I am adding ':' to the forbidden set. This should be harmless if the port has already been split off before this point, but I still need to confirm that it is. The tests should cover the ASCII-only digit rule for IPv6 and the colon-in-host case. Existing cases such as "[fe80::1F]:8080" and user:password must keep working.